Reading a journal takes the whole file into memory before splitting it into lines. A million-file sort writes a journal of hundreds of megabytes, and undoing it holds all of that text plus every parsed line at once. A file that is not a journal at all, such as a video picked by mistake, is also read in full. I want journals read a bounded piece at a time, so memory stays small however large the file is. A line far longer than any job writes should be reported as not understood, and the lines after it should still be read.

Today `ReadJournal` calls `platform::ReadWholeFile` with `std::numeric_limits<std::uint64_t>::max()` as the size cap. It then walks the text splitting on newlines, parses each line with `ParseLine`, and pushes every result into `Contents::Lines`. It records "cut short" for a final line with no newline and "not the first line of a journal" for a bad header. Memory is the whole file plus all its parsed lines. The undo plan is built from that `Contents`, so it holds the lot before it starts.

Passing a smaller cap to `ReadWholeFile` would be the obvious fix, but any cap either rejects legitimate huge journals or is too high to help. So I'll add a streaming reader, `ReadJournalLines`. It opens a `platform::ReadOnlyFile` and reads it with `ReadAt` in chunks of `ReadChunk` (1 << 20) at a growing offset. Each parsed line goes to a callback together with the journal's kind. The callback returns false to stop early, and problems go to a second callback. `ReadJournal` stays as a thin wrapper that fills `Contents` from those callbacks, so its callers and existing tests keep working. The undo plan's `Read` should consume lines directly. It probably becomes a small `UndoPlanReader` class that takes one line at a time, which needs to be a friend of `UndoPlan` to fill its private members.

The buffer keeps only the bytes not yet handed over. After each chunk I parse every complete line and erase what was consumed. Any trailing partial line waits for the next chunk. A line crossing a chunk boundary is therefore reassembled naturally. When a read returns 0, `more` goes false. A leftover without a newline is then "cut short", and an empty leftover simply ends the loop. A negative read sets `error` from `errno` and returns false. Lines already delivered stay delivered, and the header comment should say so. For a failed open I set `errno` to 0 first and fall back to `EINVAL`, so the message is never a stale or empty errno text.

Overlong lines are the subtle case. If no newline has appeared, more data is coming, and the unconsumed part exceeds `MaxLineLength`, I set `overlong` and throw the buffered bytes away. Later chunks are discarded the same way until a newline arrives. At that newline I count the line once, report "too long", clear the flag and go on. If the file ends while still overlong, the line is reported as "too long" rather than "cut short". The line count must advance exactly once per line, including an overlong one, so the numbers in later messages stay right. I also have to avoid the empty-leftover exit swallowing an overlong line whose bytes were all dropped.

The kind comes from the first line, as before. It is passed along with every line, so a consumer such as the undo reader can reject an undo's journal or a non-journal without any extra pass. Each message still carries the path and line number, as before.

The test should write a journal through `JobJournal::Create` big enough to span several chunks: tens of thousands of lines of varying length, over 2 MB. It should then append a line of several megabytes and one short line after it. Reading back, every short line must appear in order, including the one after the giant line. There must be exactly one problem, naming that line's number with "too long".